The embedded-database tests have two weak spots. When `createEmbeddedDatabase` fails, the assertion message should show the error as readable text, but it passes a `QString` straight to the failure stream. The check that the new folder holds exactly `histline.db` and `HistLine.dsn` runs late in the test, after the test has opened the database itself. It also depends on a case-sensitive listing order. I want the test to check, right after creation, that nothing else is left behind: no temporary file and no separate write-ahead log. The check should not depend on how names with different letter case sort.

In `TheSchemaOfSqlSchemaInWalModeWithItsDsn`, `ASSERT_TRUE(made.ok())` streams `made.error` directly. `WhatExistsIsKept` does the same twice. The stream there is a standard output stream, so a `QString` probably does not come out as the error text. I convert it with `toStdString()` so a failure reports the actual reason. The same mistake shows up in tests elsewhere, and they need the same fix. Those are `setup.error` in the user-folder test and `LabelInfo->text()` in the administration test.

The folder listing is the more interesting part. Today it runs after `schemaOf` has read the new database and after the reference database is built. It only claims that the folder ends up with two files. Opening a database in WAL mode from the test can create side files of its own, so a late check can fail or pass for reasons that have nothing to do with `createEmbeddedDatabase`. The claim I care about is narrower: creation itself leaves no stray temporary file, and the write-ahead log has been folded back into the file. So I move the check to straight after the assertions on `made` and before anything else touches the folder. I add a comment that says what it pins down.

The old listing used `entryList` with only filters. Its default order put `HistLine.dsn` before `histline.db`, because the order was case-sensitive. That coupling to letter case is fragile. I pass `QDir::Name | QDir::IgnoreCase` explicitly. Compared without case, the names first differ at `b` versus `s`, so `histline.db` sorts first, and the expected list follows that order. `QDir::Hidden` stays in the filter so that hidden leftovers would still be caught.

The test now pins three things. The error text is readable on failure. Creation leaves exactly the two files. Both the DSN and the database are reported as made. Whether creation really folds the log back and cleans up its temporary file is up to the production code; this test only guards it. The log message in `createEmbeddedDatabase` now names the database and the DSN separately, which does not affect these assertions.